When the command-line tool saves a song that was read as Windows-1252 and whose text begins with U+FEFF (a zero-width no-break space), the line-by-line save writes only one mark. On reading back, that mark is taken as the file's mark, so the leading character is lost. Saving the whole text at once does keep it. The two ways of saving should produce identical bytes for every text. An unexpected internal error while saving should also be reported as a file error instead of escaping the tool.

In `SaveEncoder::Put`, I set `m_started = true` before the switch, and the local `first` probably records whether this is the text's first line. When the encoding is Windows-1252 and `Utf8ToWindows1252` fails on the line, `PutWindows1252` calls `SwitchToUtf8` and then calls `Put` again for the same line. That second call now sees `m_started` already true, so it treats the line as a later one. The UTF-8 branch adds an extra mark only for a text that begins with U+FEFF, and it decides that from the first line. So after the switch, that extra mark is skipped and the leading U+FEFF is eaten as the file's mark when read back.

The simplest fix is to pass `first` into `PutWindows1252` and restore `m_started = !first` just before the recursive `Put`. The retried line is then judged as what it really is. I prefer this to duplicating the mark logic inside `SwitchToUtf8`, because the rule about a leading U+FEFF then stays in one place, the UTF-8 branch. Only the first line matters here, since a later line never gets the extra mark. The header declaration of `PutWindows1252` has to change to match. `PutWindows1252` can also throw `std::logic_error` once the file's form is settled. `RunCli` only catches `std::bad_alloc`, so I'll add a catch for `std::exception` that reports `e.what()` through `FileError`.

For the test, I'll add a row in which a text read as Windows-1252 starts with U+FEFF and has more than one line. Its expected bytes are two marks, `a`, CRLF, then `b`, saved as UTF-8. I'll also make every row encode line by line through `SaveEncoder`, splitting on CR, LF or CRLF, and check that the bytes and `Used()` match the whole-text result. That pins the two paths to each other.